The record field bindings used by the device dialogs cover only part of what the remaining device types need. A record table can show a hex word, but the user cannot type one. An unsigned word or byte can only be displayed, not edited. There is no way to edit a scaled decimal that sits in a single byte, and no way to show a signed 32-bit value spread over two words. Values also cannot carry a unit such as "dBm" or "°C" after the number. A field cannot say that unparsable input should be stored as zero. These device types need all of this, each field written as one table line.

Today a field binding is an encoding plus word, byte, mask, limits and editable. The builders fix most encodings as display-only. Hex16 and Unsigned never set editable. Decimal and Hundredths take an editable flag but always treat the value as a signed 16-bit word. The display path writes the formatted text straight into the control for each encoding. Because of that, a unit text cannot be appended, and collecting would not know to strip one. The last encoding is kCheckWord, and nothing handles two-word signed values other than the seconds form, which shows its "%d s" only when a block holds both words.

My plan is to keep the builders small and orthogonal. HexEdit and UnsignedEdit reuse kHex16 and kUnsigned with editable set, so their display stays unchanged. DecimalByte builds on Decimal with a byte index. In the display code, a byte-bound decimal is then read unsigned rather than sign-extended from 16 bits, and collecting keeps only the low 8 bits of the typed value in those units. kSigned32 is a genuinely new encoding: two words, low first, words = 2, "%d". Editability is a parameter here, as with Decimal.

For units and bad input, I prefer two modifiers, Suffixed and ZeroWhenBad, over extra parameters on every builder. They only set the new suffix and zero_when_bad members, so tables read as Suffixed(Hundredths(...), u" °C"). To support the suffix, I split the display into a ShownText function that returns the bare text, with the suffix added afterwards. Collecting has to parse the number in front of the suffix. By default a bad conversion keeps the old value, and with zero_when_bad it stores 0. I still need to check that Covers handles kSigned32 sensibly, probably needing both words like kSeconds32 or at least touching one. I also need to check that hex collection accepts input with and without "0x".

Tests should pin down several things. A negative kSigned32 value should round-trip across the word pair. HexEdit should parse "1A" and "0x1A" the same way. DecimalByte should show an unsigned high byte and store only 8 bits. A suffixed hundredths field should show "12.34 °C" and collect it back exactly. A bad entry should keep the old value by default but store 0 under ZeroWhenBad.